The side bar shows its buttons with no heading above them, so there is nothing to say they are the game's menu. A "MENU" label should appear, centred at the top of the side bar picture and above the buttons, whenever those buttons are visible. It should not appear on screens that hide them, such as the live match view, which uses the top of that panel for itself.

Today the side bar code has ShowSideBarButtons, which sets mb_visible on each button listed in BUTTONS, and HideSideBarButtons, but nothing draws a title. I'll add a small DrawSideBarLabel next to them that draws "MENU" centred with g_system->DrawText in the tiny font, in a muted colour close to the panel artwork. Rather than keep a separate flag, it checks that SB::s_btnMain exists and is visible, so it follows whatever HideSideBarButtons or ShowSideBarButtons last did. It also returns early if g_game is null, because the font lives on g_game. The position and colour go into constants beside the other side bar constants, and the declaration goes into the header with a comment.

The callers still need wiring: each screen's draw path, probably wherever DrawOptionsLabels is called, has to call this after the side bar picture is drawn. A test should use the headless text record to check that "MENU" is drawn, centred on the chosen x, while the main button is visible. It should also check that no "MENU" text appears once the buttons are hidden.